When a caller renders a tile without passing a TileRenderCache, every render starts from fresh buffers and drops them at the end. The rows' threads then give their heap memory back to the system, and trimming those heaps interrupts every processor where the pool's threads wait. That costs measurable time on every render. Renders without a cache should keep their buffers for the next render, just as cached renders do, and still produce the same bytes.

Today KeptForTheRender takes a set from the caller's cache when there is one. Otherwise it makes a fresh KeptBetweenRenders, which dies with the render. The threads' FoldedRowBuffers are allocated on the pool's threads, so freeing them on the calling thread at the end of each render leads to heap trimming and interrupts on the waiting processors. The planned-in-doubles path in TileWorkerRows::Run is worse: it builds its RowQueue vector and BGRA rows locally on every call, so even callers with a cache re-allocate them each time.

The comment in the headers already speaks of a set "made for the one render where there is none". The simplest fix is to route cacheless renders to a function-local static TileRenderCache in detail. Take and GiveBack then work the same in both cases, and GiveBack already locks, so concurrent cacheless renders just contend for one slot, as with a shared caller cache. I also move the planned queues and BGRA rows into KeptBetweenRenders. The old per-slot check used queue.Empty() to decide whether to Reserve. With kept queues that no longer means "not set up for this run", since width or sampler may differ, so each slot re-reserves once per run, tracked by a local vector of flags, and Empty goes away. Resizing the kept vectors can throw, which I turn into keErrorNoMemory.

The test drops the module's cache and renders once without a cache. It then checks that the kept set holds a thread's row buffer, renders again, and expects the same buffer address and identical bytes.